The test headers behind the convergence table sit in one catch-all tests/model folder, and the library's side-by-side header sits under model/. That folder lumps together the references that check the forward computations and the machinery that checks how the inversions converge. The layout should be split by what each piece tests. The convergence cases, known failures, drawn sets and table belong under an inversion folder. The forward references and the side-by-side code belong under a forward folder. The convergence table program and its readings generator must keep building and must point readers at the right places.

This program builds the convergence table. It pulls in tests/model/convergence_table.h and model/side_by_side.h. Its header comment sends the reader to tests/model/convergence_table.h, convergence_known_failures.h and convergence_drawn.h. Two printed messages also name the known-failures path: the heading printed by check() and the one printed by check_drawn(). Once the headers move into the new tree, the includes stop resolving. The comments and the messages would then send anyone who reads a --check failure to a file that no longer exists. That last part matters, because the printed path is what a person follows to update the list of known failures.

I am keeping this to a path-only update. I am not changing how the includes are written, and I am not leaning on include-path flags to hide the move. The project includes headers by their full path from the root, and the readings generator builds with just -I. from the root. That makes the paths themselves the interface. I change every mention of the convergence headers from tests/model/ to tests/inversion/, and the side_by_side include from model/ to forward/. The format strings in check() and check_drawn() change only in their path text. Their conversion specifiers and column layout stay the same, so compare_convergence.py and anyone reading the table see the same columns.

Other files have to move with this one. tools/convergence_readings.cpp includes coil_reference.h and dc_hankel_reference.h, which now live under tests/forward/. It also includes convergence_cases.h, convergence_drawn.h and mt_reference_fit.h, which now live under tests/inversion/. It writes a "do not edit" banner into each readings file that names the source header, and that banner needs the inversion path too. The readings already committed under tests/data/convergence probably still carry the old banner line. They probably need regenerating or a check that the reader skips comment lines, which still needs a look. The build files, tools/test.sh and any other file that includes these headers or side_by_side.h need the same sweep. A grep for "tests/model/" and "model/side_by_side" across the tree should come back empty.

For testing, the useful check is that the project and this program compile from clean after the move. After that, the program run with --check on every case should give the same rows and the same exit status as before. The drawn-set check should do the same. Any drift there would mean something other than paths changed.